When writing an output file or loading a frame fails, the error message only gives our own cause text and the path. The operating system's reason, such as permission denied or disk full, is lost. Users need that reason printed on its own error line to tell what actually went wrong.

Right now FailureTexts turns a SheetFailure into lines built from ErrorMessage(failure.cause, failure.path). That covers our ErrorCode but never the errno behind it. The callers that write or load files are starting to carry that errno in a reason field on SheetFailure. I want a companion function that gives an optional extra line, the path followed by SystemReasonText(reason). I am keeping it separate from FailureTexts and not folding it in, because the printers put it on its own captioned line after each failure's texts.

Two cases should produce nothing: a reason of zero, and FrameNotLoaded with ENOENT. A missing frame already reads plainly as a missing file, so "no such file" would only repeat it. BuildReported has to go through failures one by one so each reason follows its own texts. A test should check that a FileFailed with EACCES gains the line, and that both a zero reason and FrameNotLoaded/ENOENT add no line.